Several test and schema sources no longer match the project's formatting style. When the formatter runs over them it rewrites dozens of lines: long brace-initialised row lists, picker expectation tables, one-line helpers that run past the column limit, and trailing comments with two spaces before the slashes. That churn hides real edits in later reviews, and it makes any formatting check fail. These files should be brought in line with the formatter's output, with no change at all to what the tests set up or assert.

In the picker test fixture, the invoice and ticket helpers each build their row as a brace list of field/value pairs packed several to a line. The table of the ten pickers in TheTenPickersAsTheUserSeesThem has rows for BUSCAPEDIDOS, BUSCAPRESUPUESTOS and BUSCAENTRADAS that either run long or wrap at arbitrary points. The helper listValue sits on one very long line. The type-ahead cases array is laid out as a hand-aligned two-row grid. Several trailing comments, such as "no name begins with a question mark" and "ARANDELA sorts first", have two spaces before the slashes. None of this is wrong for the compiler, but all of it differs from what the formatter produces.

The cause is plain. The same drift shows up in the other sources that move with this one: the CONFIGURACION field list and lineFields in the schema code, the ENTRADAS insert and the labour helper in the document tests, and the ticket helper in the office tests. Fixing only this file would leave the check failing elsewhere, so all of them get reformatted together.

I take the formatter's output exactly as it comes rather than adjusting it by hand. One option is to wrap the hand-aligned cases grid and the picker table in format-off/format-on markers so the column layout stays as it is. That would preserve a little visual alignment, but it adds exceptions that someone has to maintain, and the packed layout the tool produces is still easy to read. Another option is to loosen the style settings until the existing code passes. That would just make the rules fit the drift and leave the other files inconsistent. A purely mechanical pass keeps the result reproducible: rerunning the tool should change nothing.

A few results look odd at first glance, and I want to confirm they are intended. Brace lists that no longer fit on one line become one element per line, so the invoice, ticket and configuracion field lists grow tall. The short cases array goes the other way and gets packed five pairs to its first line. lineFields and the ARTICULOS field list come out column-aligned. Short one-liners that still fit, such as motor(), stay on one line, while listValue and labour() are split because they run past the limit. Trailing comments go down to a single space. All of these are whitespace and line-break changes only.

Because nothing semantic should move, I check that every field name, value and ordering survives inside each reflowed initialiser. That includes the FECHA and TOTAL entries on invoice rows, NUMEROSERIE built from the key, the five document columns for BUSCAENTRADAS, and the six typed/found pairs. Adjacent string literals in the long SQL insert must still concatenate to the same statement after the line is split.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass without any edits to expectations. The formatter run in check mode over these files should also report no differences, so the style cannot quietly drift again.